When a menu is being readied while the user's hand is ahead of a busy machine, the application drains its queue of pending non-key messages to pick up a change of activation. Today that drain also takes the waiting mouse moves and presses. The menu's hover then jumps ahead, and any moves it consumes early are lost to a window that later takes the capture. Mouse input should stay queued and be taken in its turn. A loss of the keyboard that is already waiting should still be handled first, so that it cannot end a capture taken afterwards.

At present TakeAllButKeys peeks everything below WM_KEYFIRST and everything above WM_KEYLAST, so ProcessMessagesButKeys leaves key messages queued but consumes mouse messages. The item view's MessageLoop then sets its hover from GetCursorPos, which is where the cursor is now, not where the queue has got to. When a hand moves ahead of a slow machine, the hover skips over moves that are still waiting, and moves drained early never reach the window that captures later. The drain is needed because a waiting change of activation must be seen before the menu takes capture. If that loss of the keyboard arrives after the capture, it would end it. My plan is to rename the drain to TakeAllButInput / ProcessMessagesButInput and split the peek into four ranges. Those ranges skip the non-client mouse messages from WM_NCMOUSEMOVE to WM_NCMBUTTONDBLCLK, the key range, and WM_MOUSEFIRST to WM_MOUSELAST. In the same change the hover should come from GetMessagePos, which is the position as far as the queue has been read. The ranges must not overlap and must not drop the gaps between them, such as the messages between WM_NCMBUTTONDBLCLK and WM_KEYFIRST. Every caller of the old name probably needs updating.

The test should pin down this behaviour. It queues a mouse move and a loss of app activation, then drains with the same mouse-skipping ranges. It checks that the active window is gone. Then it takes capture on a, pumps, and expects capture to remain on a and a WM_MOUSEMOVE to reach a.